The periodic thread behind ThermalThread slowly loses its pace. It is supposed to start cycles one period apart, start to start. In practice, when a wait returns a millisecond or two late, as it does under a coarse timer, that lateness is added to the next period, and this repeats on every cycle. Cycles should stay on their intended schedule despite late wake-ups. An overrunning cycle must still be followed at once by one cycle, with the pace resuming from then and no burst to catch up.

In PeriodicThread::Run, each pass through the loop records start = m_clock.Now() after WaitUntil returns. Once the cycle finishes, it sets next = start + m_period. The cycle's own run time is subtracted correctly. The problem is that start is taken when the wait actually ended, not when it was due. Any lateness in the wake-up pushes the deadline back, and because each new deadline builds on the last, the error adds up over time.

I want to anchor the next deadline to the previous deadline instead, so that next advances by m_period. Using next + m_period on its own would be wrong, though. After an overrun, the schedule would be several periods behind, and the thread would run a burst of zero-wait cycles to catch up. So I take std::max(next + m_period, m_clock.Now()). In the normal case this keeps the schedule. After an overrun the deadline becomes the moment the cycle ended, which runs one cycle at once and resumes the pace from there. This needs <algorithm>, and the local start is no longer needed.

The test should pin down both behaviours with SteppedClock. Before each step it advances the clock to the last requested wait plus some lateness. Cycles that take 4, 25 and 0 ms with no lateness should still give waits of 6, 0 and 10 ms. A fourth cycle that wakes 2 ms late and takes 4 ms should then wait 4 ms, not 6. That case shows the lateness is absorbed rather than carried into the next period.